The live page screen can end three ways: its Done button, the window manager's close, or a live "Error". Each is meant to end its page, so a polling page sends nothing more and the next showing loads afresh. Today this is only checked for a plain polling page. Real live pages often ask before they are left ("beforeunload"), or sit inside their own alert() when the screen ends. Either case could keep the page running or leave a question on screen after the screen has gone. I want both cases checked for every way the screen ends. The page must stop with no question asked, and the next showing must start clean.

Today the test is one loop over three endings: Done, the window's close, and a live "Error". For each ending it loads "/ticking" under a named live page and opens a Probe, a second page in its own profile that polls too. It waits until both have ticked, ends the screen, and checks that the screen is hidden. It then waits until the probe has polled four times, and four times more, and counts the live page's ticks since then, which must be zero. Last, it shows "/next" and checks its title and the Start button. The probe shows the engine is still running, so silence from the live page means that page really stopped. The pages in this loop never ask anything.

There are two cases I want covered. The first is a page with a beforeunload handler. The engine only honours that handler after the user has interacted with the page, so a page that was never touched would prove nothing. The second is a page blocked in alert(). That dialog runs its own nested event loop, so the ending code runs inside that loop, and the page can only end once the dialog is cancelled and unwound. Both are ways the page could outlive its screen or leave a question up. So for each case the test should also check that the ended page has no open dialog.

I don't want three copies of the loop. I'll move its body into a method on the fixture that takes the page's path and what happens before the ending: nothing, a click, or an alert. The endings table and every assertion stay shared. The path gets "?name=" appended, so the beforeunload page needs a route on the test site that polls /tick with its name the way "/ticking" does. That route still needs adding on the site side.

The click has to count as user activation. A click dispatched from script would not, so I'll send a real mouse click through the window's handle at the centre of the web view, mapped into window coordinates. The view only takes input once the engine has drawn the page. So I'll click inside a qWaitFor and repeat until `navigator.userActivation.hasBeenActive` reads "true", rather than guessing a delay.

For the alert case, I'll hold a reference to the window's current NavigationGuardPage before the ending, because the ending replaces the page. The guard page probably needs a way to report the dialog it has open; I'll check that it does. I'll start the alert from runJavaScript inside a `setTimeout(..., 0)` so that runJavaScript itself returns. A QTimer firing every 50 ms runs inside whatever loop is spinning. Once the page reports an open dialog, the timer ends the screen exactly once, guarded by a flag, and the test waits on that flag. I also need to confirm the ended page object lives long enough for the test to ask it about its dialog afterwards. The window's replacePage keeps the outgoing page aside, which suggests it does, but the lifetime needs a look.

Around this, the presenter now makes the profile once, at first opening, and sets the agent on it. WebViewWindow takes that profile by reference instead of owning an off-the-record one. The Probe keeps its own profile, so it still stands apart from the live page. The three tests should pin down the same things for each before-state. The screen is hidden, the live page sends no tick after things settle, the ended page has no dialog open, and "/next" then loads with title "Next" and Start enabled. I'll also update the header comment to say that a page which asks before it is left still ends.